When an action is fired from the command line, long work such as a PLU transmission gives no sign of progress, and a failed action still exits successfully. It should show a progress bar when run on a terminal, report the failure message and exit with a failure status.

Right now `fire` builds a plain `FireArguments` holding the remaining arguments and `std::cout`, and invokes the action by its guid. The result of the invoke is ignored and the exit code is always `EXIT_SUCCESS`. An action that walks a large data set in packages has nowhere to report progress, because the argument object only carries arguments and an output stream. Since the container hands actions an `IUnknown` and they query it for capabilities, I'd rather add a separate subclass that also implements `IProgressIndicatorGetter` than push a progress reference into `FireArguments` itself. An action can then just check whether the arguments offer a progress indicator.

The subclass holds only a reference to the indicator, so the console bar has to outlive the invoke. `fire` keeps it on its own stack for that reason. The bar writes to stderr, so I'd pick the progress-capable arguments only when stderr is a tty. That keeps redirected runs free of bar output, and piped stdout stays clean either way. `fire` also has to inspect the result: if it is an `ActionStatus` that did not succeed, print the message to stderr and return `EXIT_FAILURE`. A test should check three things: non-tty runs get plain `FireArguments`, tty runs expose the indicator, and a failing status changes the exit code.